The database page reaches the program through a host that holds the whole main window. That ties the page to the window's widgets and internals. The page's needs should be met by the link and by a small set of host services, without depending on the main window class.

Today TBDTSWindowHost keeps a reference to TFormMainLoritS_D7 and forwards every call into it. PortOpen goes to MSComm1, replies go to replyBuffer, and status, progress, errors and the last-file folder and name all go through the form. LinkPresent asks whether sbtnCommON is enabled, which is a button's state standing in for the link's state. There is also RequestDatabase, which only bounces back to the window and from there to bdtsTransfer. Other pages, such as the firmware frame and the results page, are being moved to take a TPageHost and a TLinkControl. This host should match them.

I will construct it from TPageHost and TLinkControl. Link queries and sends go to the link, with LinkPresent asked of the link itself. Status, progress, Guarded, errors, dialogs and the last-file fields go to the host, and file dialogs use the host's dialogParent. I will drop RequestDatabase from this class. Its caller and TBDTSHost still need a look. A test should confirm that each forward lands on the right object and that SetLastFile writes both fields.